The search, favorites and popular panes are moving out of the main window into their own part. The window is losing its direct handles to those controls and its indexed getters for the search check boxes and option boxes. The UI tests for favorites, popular and search still reach into the window for the label array, the search field boxes, the "Open first result" and "Show detailed results" boxes, and the popup's recorded list name. They need to keep checking exactly the same behaviour without relying on handles the window no longer has.

These tests reach controls through window members. They read the favorites count with window->lbl(Lbl::FavoritesCount). They tick search fields with window->chkSearch(i), and the two search options with window->chkOpt(6) and window->chkOptt(7). After a right click they check window->popup.popupListName() against object-name strings such as "listPop", "lstSrch" and "lstSearch". The window header is dropping chkSearch, chkOpt and chkOptt, along with their backing maps and pointers. It also drops the public pointers to the search, favorites and popular controls (lstSrch, lstSearch, tvwFavs, listPop and the rest) and buildSearchPage. Once that happens, none of these test lines compile, so the tests have to find the controls some other way.

The test controls header already has a pattern for this. Its accessors find a control by object name in the window itself, never in a dialog, whichever part built it. I'll follow that pattern rather than adding getters to the new finding part. A getter there would tie the tests to whichever object owns a pane, and that ownership is exactly what is in flux. Looking up by name only requires the new part to keep the object names "lbl(n)", "chkSearch(n)", "chkOpt(6)" and "chkOptt(7)". So the tests gain a free lbl(window, index), a searchFieldBox(window, box), and one accessor each for the open-first-result and detailed-results boxes.

For the field boxes I'd rather say what a box searches than pass a bare index. Field boxes are keyed by FieldBox from the word-search code, and the name is built from int(box). The old test ticked chkSearch(1) to search "Name only" and chkSearch(4) for the description test. FieldBox::Name and FieldBox::Description therefore have to map to those same indices, which I need to confirm in the enum before relying on it. The keyword-menu check loops i from 0 to 5 and casts FieldBox(i). That relies on the enum covering those six values contiguously, and the expectation that only index 5 ends up ticked stays as it is.

The popup no longer remembers a list by name. listPopup now takes an EntryList instead of a name string, so the tests compare popupList() against enum values. listPop maps to PopularList, lstSrch to SearchList and lstSearch to SearchResults. In the popups test, listPressed("listVD") becomes listPressed(EntryList::FolderList). The mapping is the part most likely to go wrong. The two search lists have near-identical names, lstSrch on the left pane and lstSearch on the right, and mixing them up would silently test the wrong menu. So I'll keep the multi-row menu assertion on the lstSearch click.

Other callers have to move as well. Folder deletion clears the search lists and favorites tree directly and deletes popular rows by tag. It should go through commands instead: clearing search results, marking favorites out of date, and removing Vardeck rows. The tab handler no longer rebuilds favorites itself when the tree is empty, and it hides captions by Place rather than by Lbl. External drops stop registering lstSearch's viewport. The prefs test reads the option boxes, and those now live in the finding panes, so its fixture must install the finding part. Otherwise the lookups find nothing.

The test assertions themselves should not change. They should still show that the favorites count comes back after answering No, that the count follows repopulation, and that a right click records the right list and opens mnuListVD or mnuListVDMulti. They should also show that ticking Name alone misses a notes match, and that open-first-result and detailed results behave as before. If a name lookup ever returns null, the test would crash rather than fail cleanly. That is acceptable, because it points straight at a renamed control.